The console guard types in the screen locker have names that say little: "lock_console" and "switch_lock" read as if they were locks themselves, and "run_logins" hides what the loop is waiting for. The names should state what each guard holds and when the login loop ends, so the lock sequence reads plainly.

Right now `lock_console` is the guard that holds the console we take from the kernel's free ones. It keeps its fd open between logins and closes it in its destructor. `switch_lock` is the guard whose destructor unlocks console switching when `locked` is set, and says to run with `--unlock` if that fails. Both names collide with the program's own sense of "lock". `switch_lock lock` in `run_lock` reads almost backwards. I'll rename them to `taken_console` and `switching_forbidden`, which name the state each guard keeps. I'll also rename `run_logins` to `restart_login_until_admission`, because that loop restarts login until an admission or an ending signal.

This is only a rename. Members, destructors and the bodies of `take_console` and `forbid_switching` stay as they are. Every declaration and use needs updating: the header, `run_lock`, and `prepare_console`/`give_text_back` in the login code. I'll leave the parameter name `lock` in `forbid_switching` alone. A clean build is the real check here. The existing lock and unlock behaviour should pass untouched.